Today every SQLite failure comes back as a plain message. A lock that another connection holds too long, a full disk, an I/O fault and a dropped connection all look the same to clients as an ordinary refused statement. Server failures should carry a SQLSTATE, matching the real server's where it has one, so clients can tell them apart and retry or report them properly. Lock waits should also be bounded by a timeout that can be configured through TAVIX_LOCK_TIMEOUT, in seconds, defaulting to 30.

Right now runSql and execSql throw Error with only translateSqliteError of the message and the statement, so there is no state, and a dropped connection throws just the terminated text. I want one place in this header that holds the SQLSTATE constants and maps an SQLite result code to a state. Only server failures get one; anything else is a refusal and returns empty. Then sqliteError builds the Error from a db and rc. With no db it falls back to sqlite3_errstr, which lets injected faults reuse it. BUSY and LOCKED get their own wording that names the timeout. lockTimeoutMs reads the environment and throws on bad values. Inside sqliteError that throw has to be swallowed so the real error still comes out.

Error needs a third state argument, and dispatch has to pass sqlState through when it rethrows. Tests should check that the state survives, check the 40001 on lock timeout, and reject TAVIX_LOCK_TIMEOUT values outside 0 to 86400.